The limit-order screen checks the quantity it is given by reaching into the market-order screen for its rule and refusal text. That rule needs to live with the other order-screen helpers, so both order screens apply the same check without the limit screen depending on the market one.

Today MarketOpenViewController::quantityRefusal holds the rule. A quantity is accepted when it is not NaN, is a whole number, and lies from the symbol's minTradeQuantity (floored at 1) up to quantityMax. Otherwise the screen answers with kQuantityRefused, filled with those two bounds. LimitOpenTradeViewController::readInputs calls that static, and this is the only reason it includes MarketOpenViewController.h. I am moving the function and the message into orderkit in the order screen kit header, next to readCloseInputs and defaultDeviation, keeping the logic exactly as it is.

I am not deleting the market screen's static or constant. They become thin forwarders to orderkit, so existing callers, and probably tests, keep compiling and get identical text. The limit screen switches to orderkit::quantityRefusal and drops the include. A test should pin down the edges: zero and fractional quantities are refused, both bounds are accepted, and a minimum of 0 is treated as 1.